`zr48 ir optimize` can print the optimized device file to standard output or rewrite the file with `--in-place`. There is no way to write the result to a different file and leave the source alone. Redirecting standard output does not work: it gives terminal text, with UTF-8 characters and plain line feeds, not the file's own bytes and CRLF endings.

Add `-o FILE` and `--output=FILE`. They should write exactly the bytes `--in-place` would write, print nothing to standard output, and keep the source unchanged. Giving `-o` together with `--in-place`, or `-o` with no value, should be a clear usage error.

Today the optimize command has two ways out. With `--in-place` it writes the device file's own form back over the source: CRLF line endings, and characters such as `\xE9` and `\x80` kept as single bytes. Without it, it prints a text form for the terminal. In that form the same characters become UTF-8 (`\xC3\xA9`, `\xE2\x82\xAC`) and the lines end in a bare `\n`. So someone who wants an optimized copy beside the original cannot get one. Redirecting the output changes the encoding and the line endings, and `--in-place` destroys the source.

I want the output file to take the in-place path's bytes, written to another target. Trying to convert the terminal text back would be fragile; reusing the in-place writing keeps the two forms from drifting apart. Option handling probably belongs in the shared `parseArguments` helper that the firmware and download commands now use. That would give `-o`/`--output` a missing-value error ("-o, --output FILE: the value is missing") and accept `--output=FILE` in any position, even before the positional file. The clash with `--in-place` needs its own check and message: "give --in-place or -o FILE, not both".

Other things have to change along with this. `ProgressBar` no longer takes a bool for interactive; it takes a `ProgressBar::Mode` (Redraw, Lines, Off). The simulator fixture in this test file passed `false`, which means line output, so it now passes `ProgressBar::Mode::Lines`. `Environment` no longer ends in a bare bool for virtual time; it takes an options aggregate. The capture test therefore builds it with `{.virtualTime = true}`. Those edits only keep the existing tests compiling with the same meaning.

The new test should use a device file whose comment holds `\xE9` and `\x80` and ends in CRLF, because that is where the two forms differ. It runs `--in-place` on one copy and `-o` on another. It then checks that the `-o` file equals the in-place result byte for byte, that the original bytes survive in it, that the source stays unchanged, and that standard output is empty. It repeats the check with `--output=` placed before the positional file. A plain run must still print text with no `\r` and with the UTF-8 form of the comment, so the terminal path is unchanged. Finally, it checks that `-o` with `--in-place`, and `-o` with no value, exit with `kExitUsage` and print the expected messages.